The private test bus helper names its members in lowerCamelCase: isRunning, address, connect, disconnect, ownerPid. This breaks the project's PascalCase convention for member functions. The helper should follow the convention, and every caller should be updated so the build keeps compiling.

Today test_support::CPrivateBus exposes isRunning, address, connect, disconnect and ownerPid. Nearby code such as CHallProgram already uses PascalCase, with ProgramPid and Trace. CHallProgram is one caller. Its constructor checks m_Bus->isRunning() and takes DBUS_SESSION_BUS_ADDRESS from m_Bus->address(). ProgramPid asks ownerPid for the "Billiards.StartGame" owner. I am renaming the helper's members to IsRunning, Address, Connect, Disconnect and OwnerPid. The fixture methods around it get the same treatment, for example GameServer, BusEnvironment, Start, Output and Errors.

Renaming is better than wrapping the old names in aliases, because two spellings of the same API would only leave the inconsistency in place. Behaviour does not change. IsRunning still means the address is non-empty, and OwnerPid still returns 0 when nobody owns the name. The header comment still says disconnect(name) and needs the new spelling. Every call site has to move together: the program-on-bus fixture, the timing main and the hall fixtures. I still need to search the project for anything left over. No new test is needed, because the existing suites compiling and passing unchanged is the check.